When a directory sits where the trip list file should be, loading the trip list probably goes wrong today instead of being reported. Loading should fail with a message and leave the list holding just the free-slot "ERASED :" line, as it does for a missing file.

The trip list loader already handles a missing file. LoadTripList then returns with an empty message and a one-entry list reading "ERASED :". The case of a folder occupying TripListPath is not pinned down. Depending on how the file is opened, it could be taken as unreadable without comment, or as an empty but valid list. Neither is good. The user should be told, and the list should still fall back to the free-slot line so later code has something sane to show. The settings, trip database and .DEO readers probably share the same gap, so I'll treat all of them the same way rather than patching only one loader.

The fix is a check that the path is a regular file before opening it, and a message when it is not. This differs from the missing-file case: a missing list is normal and silent, while a folder in its place is an error the user should see. The test extends the missing-list case. After the silent load it creates the directory at TripListPath and expects LoadTripList to return false with a non-empty message. It also expects the list to keep exactly one "ERASED :" entry.